When a project record cannot be sent to the transducer at all, programming currently reports it as a wrong transducer, as if the device did not match. Examples are an analog or binary output count out of range, a voltage or current class of zero or less, or an unusable transformer ratio. That is misleading, because the record itself is at fault. Users should get a message in their language that says the record cannot be sent and which field is the problem. The command line should refuse such a record before it opens the port and should exit with the bad-input code.

Today checkRecordSendable returns a string. It is empty when the record is fine and otherwise an English reason taken from checkVariant or from the transformer-ratio checks. When programTransducer gets a non-empty reason, it fails with Outcome::WrongTransducer. The GUI and CLI therefore cannot tell "device does not fit" apart from "record is broken", and a reason in English cannot be localized. Parsing that string in the message layer would be fragile. A small enum does the job better.

I turn the check into a RecordFault enum with six faults (AnalogCount, BinaryCount, VoltageClass, CurrentClass, VoltageRatio and CurrentRatio) plus None, and I check them in that order. I add describe() so logs and the CLI detail line still get short English text. ProgramResult gets a fault field, and programTransducer returns Outcome::BadRecord with it. The counts and classes get explicit bounds instead of going through checkVariant: analog 1..kAnalogRows-1, binary 1..kBinaryRows, and classes that are finite and above 0. The describe texts say 1..4 and 1..13, and those need to agree with the constants. A failed product fu*fi is folded into CurrentRatio instead of getting its own value. Ratios stay checked in single precision, because that is what the device receives.

Several other places follow from this. The message layer needs a BadRecord case and a recordFaultMessage that fills the field name into a shared "record cannot be sent" text. The CLI maps BadRecord to kExitBadInput and checks the record right after loading the file, before connect(), so nothing touches the port. The header comment on programTransducer needs rewording, because WrongTransducer now only means a hardware mismatch. Tests should pin each fault to its own field (for example, analog count 0 and 5 give AnalogCount, and a zero voltage ratio gives VoltageRatio). They should also show that programTransducer sends nothing and returns BadRecord with the right fault, and that the CLI exits with the bad-input code without opening a port.